Code outside the connection setup needs the raw SQLite handle of an open embedded database, for example to keep prepared statements directly on it. Today only the embedded-file opener digs it out of the driver. That lookup should be reusable, returning nothing for a non-SQLite connection.

Right now OpenEmbeddedFile pulls the handle out of db.driver()->handle() inline. It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences the stored pointer. It throws a DatabaseError when no handle comes back. The statement code is moving to keeping its own prepared statements on the SQLite handle, so it needs the same lookup. Copying the type-name check there would duplicate fragile driver-specific code. I'll lift it into a free function, SqliteHandle, declared in the header next to OpenEmbeddedFile. It takes a const QSqlDatabase& and returns nullptr rather than throwing, so callers decide what a missing handle means. OpenEmbeddedFile keeps its own error message by testing for null.

There is one extra edge case: a database with no driver at all. The old inline code assumed a driver after a successful open, but a general helper can't, so it returns null early when db.driver() is null. A test should check three things: a real handle comes back for an open embedded file, and null comes back both for a closed or default database and for a non-SQLite driver.